The proxy-out end-to-end test always tries to relay from both 127.0.0.5 and ::1, so it fails on machines where IPv6 is switched off and ::1 does not exist. It should still run there, checking only the IPv4 client.

Today the test helpers give tests `FreePort` and `WaitForTcpPort`, plus a `TcpClient` that can bind to a chosen loopback source address such as ::1. Nothing lets a test ask whether ::1 is actually there. The relay test loops over a fixed pair of sources, "127.0.0.5" and "::1", and then waits for a "NOQUEUE: reject" log line for each client. On a host without IPv6 the ::1 attempt cannot work and that expectation fails, even though the gateway is behaving correctly.

I'll add a small helper next to `WaitForTcpPort` that opens an AF_INET6 stream socket and binds it to in6addr_loopback. If both steps succeed, the machine has ::1. Either way the socket is closed, except when `socket` itself fails and there is none to close. Binding checks directly what `TcpClient` needs, and it is cheaper than reading interface lists. The test then builds its list of clients once, from this check, and uses the same list for the relay attempts and the log expectations so the two cannot drift apart. The IPv4 case must keep being asserted on every host.